The book list can only be sorted by clicking a column header with the mouse, and when it is sorted, a screen reader user who enters the list later has no way to hear how it is ordered. We want the sort to be reachable from a menu too, not only the header, with the header indicator kept in step whichever route is used. The list's spoken description should include the current sort. Also, an exception thrown while handling a header click must not escape into Qt's event code; it should be reported like other errors.

Today onSectionClicked does all the sorting work inline. It finds the TBookSortProxy, cycles ascending, descending, then back to the list's own order (column -1) through sortByColumn, and then shows or hides the header's sort indicator. It uses ALogicalIndex for the indicator. Nothing else can sort the list the same way. The accessible description is fixed at construction as "Mellanslag markerar eller avmarkerar boken", so it never reflects the sort.

The owning list is getting a "Sortera efter" menu whose entries each need to apply a given column and order. If that menu called sortByColumn on the proxy directly, the header indicator and the description would drift from the real state. So I am moving the apply step into a public setUserSort(int, Qt::SortOrder). The header click decides which of the three states comes next and calls it, and the menu calls it with a fixed pair. Because a menu call has no clicked section, the indicator has to be set from proxy->userSortColumn() rather than the click index. That is also more honest if the proxy refuses a column it cannot sort by: userSorted comes from what the proxy reports after the call, not from what was asked.

For speech, I am adding sortText(). It returns "Sorterad i listans ordning" when there is no user sort. Otherwise it builds "Sorterad efter %1, %2" from the lowercased horizontal header text and "stigande" or "fallande". The hint text moves into a static ListHint() so the constructor and setUserSort share one string. After each sort, the description becomes the hint alone, or the hint, ". " and sortText(). I am not putting a live announcement here. The view emits userSortChanged, and the owning list probably wants to tick the matching menu entry and perhaps announce, so that belongs there, connected to that signal.

Edge cases. If there is no proxy, setUserSort returns early and emits nothing, as onSectionClicked already did. Sorting back to -1 hides the indicator and restores the bare hint. Lowercasing the header text assumes the header label reads well in lower case, which holds for names like "författare". The signal fires even when the sort does not actually change, for example a menu entry picked twice. The listener needs to tolerate that.

The header connection now goes through Guarded(this, ...) from SlotGuard.h, like the other handlers being wrapped in this work. A throw from sorting then ends at the slot boundary and is reported, instead of unwinding through Qt's event loop. I have not checked Guarded's exact contract here, only that it wraps member slots and lambdas the same way elsewhere.

A test should check several things. Three header clicks on one column give ascending, descending, then no indicator. After each step, accessibleDescription() and sortText() give the expected Swedish strings. A direct setUserSort call sets the indicator to the proxy's column and emits userSortChanged once. Clicking a different column restarts at ascending.